Several extension routines hand-write the same pattern to run work that calls into Ruby while holding native state: build the state, run under protect, free the state, then re-raise. The copies drift apart. We want one shared way to write this, so the state is always freed before a Ruby exit passes on.

Today each site repeats the same steps. type_faces_indexed and overlap_by_host each declare an int state, open a scope, construct the native object there (a RoomCrossings or a PolygonWalk), call protect with a lambda, close the scope so the destructor runs, and then call rb_jump_tag if state is set. That is error-prone. Forgetting the inner scope, or jumping before destruction, would skip the destructor and leak the index's memory. The shared helper in this header should take the type T and its constructor arguments. It builds T inside a block, runs f(owned) through protect, lets T be destroyed, and only then jumps with the saved tag.

I construct T from forwarded arguments inside the helper and do not take a reference to one the caller built. That way the helper owns its lifetime. Ruby values T holds stay on this frame's stack, where the conservative collector finds them. That is probably why the explicit RB_GC_GUARD(crossings.planes) can go, though that deserves a check. The callers' copies a and b still need their own guards. A test should raise from Ruby inside the walk and confirm the exception propagates unchanged, with no leak.